Each saver and editor test repeats the same setup: a temporary home directory, a config file loaded from it, a scripted messenger and a data module built on the test database, plus the matching teardown. The repair parts and the order lines also each have their own way to recompute a line's total and add up the lines, though the arithmetic is the same. The repair-saver tests should use one shared data-module fixture and one shared line-total helper. They should also check the exact refusal and failure texts users see, so a change in that wording is caught.

Today RepairSaverTest derives from EngineTest and builds its own environment in SetUp. It owns a QTemporaryDir home, an IniFile config loaded from config.ini in that directory, a ScriptedMessenger, and a std::unique_ptr<DataModule> made from db(), the messenger, the config and the home path. TearDown resets the module before handing back to EngineTest. OrderSaverTest, OrderEditorTest and MainWindowTest carry the same four members and the same lines almost word for word. That is the need: one fixture that owns the home, config, messenger and module. Each suite then keeps only what is its own, here the operator name, the order 00000001 and the parts RecordSet on t_PJdetail.

I'll derive from a DataModuleTest base and reach the module through data() instead of dereferencing a pointer. The tests still read messenger.lastText() and messenger.messages(), so the base has to expose the messenger under that name. The early return on IsSkipped() or HasFatalFailure() stays right after the base SetUp. Without a database there is no module to touch. Order matters in TearDown: parts holds an open query on the test database, so it must close before DataModuleTest::TearDown drops the module and connection. I keep parts.close() first.

The includes move with this. The ini file header now lives under data/ and the scripted messenger under support/, since it is a test double and not production data code. I also need to check that every other test including the old paths follows, and the order, editor and main window suites are being moved at the same time.

The second duplication is in the line arithmetic. RepairParts::recomputeAmount and RepairParts::amountSum do for repair parts what OrderLines::recomputeTotal does for goods lines: amount times price into the line total, and a sum over the rows. I'd rather have one LineTotals::recompute(set, row) and LineTotals::sum(set) that both kinds of line share than keep two copies that can drift apart. The helper addLine and the edit test call it after setting F_amount. The sum test expects 75 from two lines of 2×30 and 1×15, with the uncharged line still counted, and that expectation stays the same under the new name. That keeps the behaviour pinned: an uncharged line still adds to the parts sum.

On messages, the cases table now compares against RepairSaver::codeMissingMessage() and serviceTypeMissingMessage(), and the failed-write test against saveFailedMessage(). A test that compares the saver's output against the saver's own accessor proves little, because a wording change passes silently. So I'll write the texts out in full: "当前维修单号不能为空！" for an empty or blank code, "当前维修服务类别不能为空！" for a missing category where one is required, and "保存失败，请检测数据库连接！" when the write fails. I still need to check whether anything outside the tests uses those accessors before deciding whether they stay.

The tests should keep pinning what they did: the refusal outcome and focused field for "" and "  " codes, a missing category refused only where required, the rollback that leaves t_WXrec unchanged and the parts cache still pending after t_PJdetail is renamed away, the error kind of the last message, and the edit path that writes F_WXflag 2. None of the assertions change meaning. Only the fixture, the line-total calls and the literal message texts do.